The tool windows (the to-do list, the colour picker, the people list and others) include the full main-window header and work out their own placement from its geometry, each with its own twips arithmetic. This ties every tool form to the main window class. They should reach the main window through a narrow interface and keep the same placement behaviour.

Today frm2DoList includes frmvelmora.h to call MainWindow() and to read kToolTwipsPerPixel. It uses that window as the parent in Show2DoList. In Form_Load it moves itself to the main window's top-left plus 750 twips, converted with kToolTwipsPerPixel. frmRedGreenBlue does the same with 500 twips, offset from the SSPanelDayColor child, and keeps its own local kTwipsPerPixel of 15. frmPeople centres itself on the main window. Each copy is slightly different, and each one drags in the whole frmVelmora class.

frmVelmora is becoming a MainWindowDoor implementer, declared in mainwindowdoor.h. In this file I switch the include to that header. The parent becomes MainParent(), and the offset becomes PlaceBesideMain(this, 750). The helper takes the twips offset, so the twips-to-pixel conversion and the null check on the main window live in one place. A virtual call on the door, or a free helper next to it, avoids repeating the geometry code in each form.

The case with no main window matters. The old code skipped the move when MainWindow() returned null, so the helper has to do nothing in that case too. A test should check that the to-do list opens 750 twips, converted to pixels, below and right of the main window's top-left, just as it did before.